A draw book exported to CSV should read back in as the same book. Today nothing checks this. If the export's columns, header or dates drift from what the importer expects, importing an exported file into the book it came from could report conflicts or rewrite entries. It could also lose dates, including a draw that has no date. We want this promise pinned down: re-importing an export into its own book changes nothing and counts every draw as unchanged, and importing it into an empty book gives the same issues, numbers and dates.

The merge tests build an ImportReading by hand through readingOf, which pushes each DrawEntry with its line number as a brace-initialised record. That record now has a third member. I am making the helper give it explicitly as empty so the aggregate stays fully initialised and the helper keeps compiling cleanly. The tests built on it should behave as before, since the empty value is probably what they implied.

The real need is a round-trip test. The import and export paths are tested separately, so nothing ties them together. I build the book the way a user would. First I import a tab-separated history with the Chinese header row. It holds three draws, and one of them has an empty date, because a missing date is the case most likely to come back different. Then I add a typed entry with putEntry, so the book holds an entry that was never imported. I export with exportCsv and read that text back with readImport.

The test pins down three things. First, merging the re-read export into the same book, with both merge options turned on, gives a summary of no additions, four unchanged, no conflicts and no rejections, and the book compares equal to a copy taken before. Second, merging into a fresh empty book gives the same number of entries. Third, in that fresh book the issue, number and date match entry for entry and in order. I compare only those fields, not whole entries, because the entry's source probably differs between a typed draw and an imported one. If the test fails, the fix belongs in exportCsv or readImport, and I still need to check which one it is.